The timer scheduler works only with exactly three timers. That number is built into its interface and its storage. A game whose window has a different number of timers cannot be scheduled without editing the count. The scheduler should accept however many timers the window exposes, in tie order, and keep the same behaviour as now: equal due times run in that order, and Enabled or Interval writes re-plan the timer. Its listeners on those timers should also stop cleanly when the scheduler goes away, even if the timers outlive it or go before it.

Today `attach` takes a `std::array<Timer*, kTimers>` with `kTimers` fixed at 3, and `entries_` is an array of that size. `earliest()` uses `kTimers` as its "nothing due" marker, and `nextDue` and `runUntil` compare against it. `attach` also registers Enabled and Interval listeners that capture `this` and a reference to the entry, and it throws away whatever `listen` returns. Nothing ties those callbacks to the scheduler's lifetime, so if the scheduler dies first, a later write to the timer calls into freed memory.

I'll take a `std::span<Timer* const>` so any container of timer pointers fits, and keep the entries in a `std::vector`. Once the count is no longer a constant, "none due" needs its own sentinel, `kNone`, set to the largest `size_t`. The vector is sized once in `attach`, before any listener captures `&entry`, and is never resized afterwards. That keeps the captured references valid, and I'll note this in a comment. Each entry keeps its two `Subscription`s, so destroying the scheduler ends the listening. This matches the window's new `listenToHandlerStarts`, which also returns a subscription. The window's `timersInTieOrder()` now returns a span over a vector, and the headless runtime still needs a look to confirm it passes that span straight through.

Edge cases: zero timers must leave `nextDue` empty and make `runUntil` run nothing. A second `attach` clears and rebuilds the entries; it should drop the old subscriptions before the old entries go away. Tests should pin down tie order with more than three timers, an empty list, and that Enabled or Interval writes after the scheduler is destroyed do not reach it.